The multi-line edit works out where its vertical and horizontal scroll bars should be, how far they reach and where they sit, but the user has no real scroll bar control to grab. Dragging a bar should move the text. The wheel over a bar should scroll the text just as it does over the text. Hovering a bar should light the edit's border. Pressing a bar should leave the keyboard focus in the text. The bars should also follow auto-hide, relayout and every scroll the edit makes itself, and tests should be able to reach the bar controls.

Today the edit keeps its bar state in two EditBar values, vBar_ and hBar_. Each holds exists, visible, rect, maximum, position and hovered. PlaceScrollBars sets the rects, SetBarPositions derives positions from the layout's scroll offsets, and WheelBy moves a bar and calls OnBarScrolled. Nothing turns that state into an interactive control. Rather than teach the edit its own thumb hit-testing and dragging, I'll reuse the existing UiScrollBar. The edit stays the owner of the decision, and the controls only display it. In Create, for each bar that exists, I make one child UiScrollBar, coloured from scrollBarColor or else the theme's line colour at alpha 100. I set it to keep focus and adopt it as a composite child. Release releases and resets both.

A single sync routine pushes visibility (from Shown()), the rect, the maximum and the position onto the controls. It has to run wherever the decided state changes: at the end of PlaceScrollBars, in SetBarPositions, and in WheelBy after a successful move. The catch is that setting a control's position probably fires ScrollChanged back to the edit. Treating that echo as a user scroll would re-enter OnBarScrolled, so a syncingBars_ flag marks our own writes and OnChildEvent ignores ScrollChanged while it is set.

OnChildEvent also handles a few other events. A real ScrollChanged stores the new position and calls OnBarScrolled. The wheel over either bar scrolls vertically by the same line-height step. MouseEnter and MouseLeave set the bar's hovered flag and update hot_ with the same rules as hovering the text, so leaving a bar while the edit is focused keeps the border lit.

The tests should pin down four things. The control's maximum matches the EditBar. Setting the control's position to 30 moves the text so that scrollY is -30. A wheel notch afterwards leaves the control's position in step. An auto-hidden bar is invisible and becomes visible once the text outgrows the box.